The downloader drives one serial port at a time, so a production station that flashes many boards has to run one copy per port by hand. There is no record of what was flashed either. I want one invocation to serve several ports: named ports, every port present, or ports that keep appearing. It should show a live per-port status block that redraws in place, and it should optionally append a machine-readable line per download to a report file. That line must stay valid JSON even when device identification or paths are not UTF-8. A plain single-port run must behave exactly as it does today.

Today the options parser takes a single `--port` value into `m_strPort` along with a baud rate and one image. A second positional image is refused, and so is a missing port value. The only display is a progress meter for one download. Every run is a single download with its log, and nothing in the options says anything else. To support a station I need the parser to collect ports into a list (`m_ports`), to know about watching and about a report path, and to expose one predicate, `Station()`, that tells the rest of the program which mode it is in. The current single-port case must keep `Station()` false, so the existing test asserting `/dev/ttyUSB0`, 57600 and `-image.bin` should also check that.

I keep the rule for `Station()` simple. More than one port, `--port all`, `--watch`, or a `--report` turns on station mode. A single named port with a report is still a station, because the report belongs to that machinery. With `all` or `--watch` the explicit list is empty, since discovery fills it at run time. The list only records what the user named. Refusals need care here. Mixing `all` with a named port is ambiguous. Naming the same port twice would open it twice. `--watch` is a bare flag, so `--watch=yes` should fail and not be silently accepted. `--report=` and `--report` followed by the image are errors, because an empty path or a path that swallows the image is surely a mistake. That last case leaves no image, so it fails anyway.

For the display I want a small block-redraw helper, `CLiveBlock`, separate from the row formatting in `CStationDisplay`, so the escape sequences can be tested as plain strings. Each line is cut to one column less than the terminal width and ends with an erase-to-end-of-line. A later redraw returns to column zero and moves up exactly as many lines as it drew last time. If the new block is shorter it erases downward. If a line wrapped, the up-count would be wrong and the block would creep down the screen, so truncation matters. `Erase()` after an erase must produce nothing, and the next draw then starts fresh without moving up. `RowText` takes port, device, counts and state. It must clamp the bar when a device acknowledges more bytes than were sent, so the bar fills and never overflows.

For the report, `CReportFile::JsonLine` turns an `SDownloadRecord` into one line. I'll use nlohmann::json. Its dump throws on invalid UTF-8 unless the error handler is set to replace, so I'll dump with replacement. Invalid bytes then become U+FFFD and the line never fails. Replacement loses bytes, so the identification also goes out as `ident_hex` of the raw bytes, and that field is what someone should match on. The printable `ident` should stop at the first NUL instead of carrying padding. A missing by-id path should be JSON null, not an empty string.

The tests should pin these behaviours. They cover the refused argument shapes and the accepted station shapes with their port counts. For `CLiveBlock` they check the exact escape output across draw, shrink, double erase and redraw, plus the clamped bar with the state text at the end of the row. For the report line they parse a record with a 0xff port byte, a malformed path and an identification with 0xfe and an embedded NUL, then check the replaced text, the hex prefix and the null `by_id`.

The runner that polls for ports and drives several downloads at once is a larger piece. It will need its own look. These tests only fix its boundaries.